The removeUnsafeLinks and removeEditorsNSData plugins each work on both elements and attributes. Today each is split across two groups of passes. The element half is declared with the element-removing passes, and the attribute half sits in the attribute passes, with comments pointing back and forth between them. That makes each plugin hard to read, review and change as a whole. Each plugin should be kept together in one place, and the two general pass headers should cover only the passes they describe. Behaviour must not change.

At present the element-removal header declares remove_unsafe_links_pass and remove_unsafe_styles_walk. Its comment says the pass removes unsafe style elements and then calls remove_unsafe_attribute_values from the attribute-passes header. remove_editors_ns_data_pass works the same way and calls remove_editor_attributes. The attribute-passes source holds the whole unsafe-value machinery. That includes kUrlAttributes, kUrlListAttributes, kPictureElementNames, is_event_handler_name, is_unsafe_url_list and value_calls_css_loader, and it is the only reason that source includes url_reading.h. Both headers also include xml_tree.h just for these cross-half declarations.

I am moving each plugin into its own pair of files, unsafe_links and editor_data. Each pair holds the element walk, the attribute sweep and the pass entry point. The helpers can then stay in an anonymous namespace rather than being exported across headers. I could keep the halves apart and just tidy the comments, but the two halves share the same options and the same definition of "unsafe", so keeping them together makes more sense. After the move, the attribute-passes source no longer uses for_each_element, so I drop it. I also drop the url_reading include and the xml_tree.h includes from both headers. The header comments should point readers to the new files.

Other things need a look. plugin_table.cpp and the build lists must pick up the new files. Any other user of for_each_element, ascii_lower or the removed declarations has to be found. The existing tests for both plugins should pass unchanged. The tests that matter most pin the order: style elements are removed before attribute values are judged. They also pin case-insensitive names like STYLE and HREF, data URLs kept on image, feImage and img, and srcset pieces judged one by one.